Several launcher test files each keep their own private copies of the same small helpers. One checks whether a log holds a line, one checks that lines come in order, one joins lines for failure messages, and one pulls main-method arguments out of a trace. Each file also rebuilds the registry key under which the launcher caches JVM versions, by lowercasing the java.exe path and turning backslashes into forward slashes. These copies can drift apart, and a change to the cache key's layout has to be repeated in every file. The tests should share one definition of each helper and of the cache-key rule.

Right now the JVM location tests define `kCacheRoot` as "SOFTWARE\\tallowmere-soft\\runvo\\jvms\\". They also define `lower`, `cacheKey`, `has`, `inOrder` and `joined` in an anonymous namespace. The JVM launch tests and the service host tests each have their own `has` and `joined` and their own `Lines` alias. Both of those files also have a `mainArguments` that keeps the text after '=' on each line starting with "arg[". Neither uses `cacheKey`; both build the cache key inline in `SetUp`, lowercasing `javaExe.string()`, swapping '\\' for '/', and prefixing the same literal root. So the key rule is written three times, and the line helpers two or three times, with small differences. In the service host file `mainArguments` is a member that reads `trace()`, while in the launch file it is a free function over a `Lines` argument.

The need is plain duplication. The cache key mirrors how the launcher itself names its registry entries. If that naming changes, every test that cleans up or reads those keys has to change in step. Missing one means registry entries leak between runs, or a test reads the wrong key and passes or fails for the wrong reason.

I'll move these into a shared test header, `log_lines.h`, next to `java_home.h` and `launcher_fixture.h`, which the test files already include. It will hold `Lines`, `has`, `inOrder`, `joined`, a free `mainArguments(const Lines&)`, and `versionCacheKey(const fs::path&)` along with the root string and lowercasing. I'm choosing a free `mainArguments` over the member form because the free one works for any trace; the service test just passes `trace()`. I could instead fold these into the `LauncherTest` fixture. I'm not doing that, because `has`, `joined` and the others are pure functions of their inputs and don't need fixture state. A plain header keeps them usable from free helpers like `vmOptions` too.

Some edge cases need care. `vmOptions` in the launch file stays local, since only that file uses it, but it names `Lines` in its signature. So the shared header has to supply that alias and the local one can go. The location file has its own `Entries` alias, which stays. The header also has to be self-contained, pulling in `<algorithm>`, `<cctype>`, `<filesystem>`, `<string>` and `<vector>`, because the files that drop their helpers may have depended on includes that came along with them. The lowercasing must keep the `unsigned char` cast before `std::tolower` so non-ASCII path bytes don't hit undefined behaviour. `inOrder` must keep its meaning: expected lines in order, other lines allowed in between, each match moving past the last one found.

The call sites are simple renames. In the location fixture's `home`, both `removeAtEnd` calls switch to `versionCacheKey`, for java.exe and for the sibling javaw.exe. The reads of "Version" and "LastWriteTime" in the cache tests switch too. The service host and launch `SetUp` methods collapse to a single `removeAtEnd(HKEY_CURRENT_USER, versionCacheKey(javaExe))`. In the service test the main-arguments check becomes `mainArguments(trace())`. The build files probably need no change for a header-only helper, but I still need to confirm that the test include path covers the header's location.

No new behaviour needs testing here; the existing tests already pin down what counts. `TheVersionCacheSavesProbes` reads back "1.8.0_45" and an 8-byte stamp through the shared key. That only passes if `versionCacheKey` produces exactly the key the launcher writes, so it also checks that the key rule survived the move. The failing-probe and hanging-probe tests check the negative side, and the service test checks `mainArguments` against its eight expected values.